The radio's reply codes are hexadecimal error numbers, but most reply handlers read them as decimal. An error such as "E2000048" starts with a letter, reads as 0, and is taken as success. The same happens with an empty or unreadable code. So the antenna and microphone lists, the radio info and the version fields get filled from failed replies, audio-stream errors go unlogged, and profile operations report result 0 to the controller. Only a code that really reads as hexadecimal zero should count as success. Profile results should keep their current numbers, but a hex error must never arrive as 0.

Today the radio callbacks decide success with a local helper, `codeReadsZero`, that calls `textIntValue(reply.code) == 0`. `listFromReply` does the same check inline on `parts[1]`. `textIntValue` reads the code as a decimal number, so "50000015" comes out non-zero and fails correctly. But "E2000048" starts with a letter, and it reads as 0, as do "" and "garbage". Every one of these passes as success. `infoResponseCallback` then fills in the radio name, `versionResponseCallback` parses fields, the list replies set `antList` and `micList`, and the remote-audio-stream callbacks stay quiet instead of logging the error.

The header that defines `splitReply` already has a `replySucceeded` that gets this right. It scans the code with `scanHexInt`, starts from a default of 1, and only accepts a scanned value of 0. The fix is to route every success check through it and drop `codeReadsZero`. `listFromReply` builds a `Reply` from `parts[1]` and `parts[2]` so it can use the same check. I prefer that to patching `textIntValue` or adding another local helper. One definition of success, kept next to `splitReply`, stops the callbacks from drifting apart again.

`postProfileResult` is harder because it passes a number rather than a yes or no. The controller reads the result as a decimal number, and an existing test expects "31" to arrive as 31. Switching to a hex reading would turn that into 49 and change what the controller sees for codes that already work. So I keep the decimal value, and only when it comes out 0 while `replySucceeded` says failure do I substitute the hex code. To get that code I split `replySucceeded` into a `replyCode` function that returns the scanned value, or 1 when the code doesn't scan, and define `replySucceeded` as `replyCode(...) == 0`. An unreadable code then reports 1, and "E2000048" reports its own number cast to int. That value exceeds the int range, but the cast keeps it non-zero, and non-zero is all the result needs to be.

On edge cases: "0" and "00000000" must still succeed. An empty code and "garbage" fail because the scan fails and the code stays at 1. Lowercase "e2000048" should scan as a non-zero hex value and fail like the uppercase form. I'm relying on `scanHexInt` accepting lowercase digits, which I should confirm. I also haven't checked how it treats a code with a valid hex prefix followed by junk. The new tests don't cover that, so I won't assume anything about it.

Other callers of `replySucceeded` keep the same meaning, since it is now just a thin wrapper over `replyCode`. Any other place in the project that reads reply codes with `textIntValue` probably deserves the same look.

The test should drive a table of codes through both `replySucceeded` and the real callbacks, including the header's `splitReply` directly. It should cover "0", "00000000", "50000015", "E2000048", "e2000048", the empty string and "garbage". For each code, the antenna list and the radio name should be set exactly when the code succeeds. The profile test gains an "E2000048" reply and expects a third notification whose result is non-zero, while 0 and 31 still arrive unchanged. I also rename the unrecognized version token in the existing test to "Radio-API". It still logs as unrecognized under its new name.